mklattice fails badly when the requested grid is too large. If the point count times the number of columns, in bytes, is beyond what an array can address, the caller gets numpy's ValueError rather than the MemoryError that numpy raises for a grid it cannot hold, and a coordinate vector is built before the result array is even tried. A very large fill also cannot be interrupted with Ctrl-C. A grid that cannot be held should fail at once with numpy's own MemoryError. Long fills should stop when interrupted. Results and error behaviour for small or zero-dimension requests should stay as they are.

Today mklattice works out n from NUM. It first builds numpy's linspace(0, 1, n), then takes Dim through PyNumber_Index as an exact int. The row count is the exact integer n ** Dim, and the column count is Dim, or zero when Dim is negative. It then calls numpy's empty((rows, cols), "float64"), wraps the result unchecked as an array_t<double>, and passes the linspace buffer to mvx::grid::points to fill it. Two things go wrong here. The linspace is built before we know the grid can exist at all. And when rows times cols times eight is past PY_SSIZE_T_MAX, numpy's empty cannot address the size and raises ValueError. That is not the MemoryError numpy gives for a float64 array it merely cannot allocate, and users should see the same class either way.

So I want one helper that builds the result matrix. It multiplies rows, cols and sizeof(double) as Python ints, so the check is exact with no overflow in C. If the product exceeds PY_SSIZE_T_MAX, it raises numpy's own error. That is _ArrayMemoryError, constructed with the shape and float64 dtype, which gives numpy's class and message. It lives in numpy._core._exceptions on numpy 2 and numpy.core._exceptions on 1.x, so I try both, clear any import error, and fall back to a plain MemoryError if neither has it. Otherwise the helper calls numpy's empty and checks the result with array_view_of under the name "Point", rather than wrapping it blindly. The same kind of checked view is replacing the unchecked reinterpret_borrow calls in neighbouring bindings.

Matching numpy's ValueError by catching it and rewriting it afterwards is the obvious alternative, but I reject it. It would depend on numpy's message text and could hide other ValueErrors. The size test up front is exact and cheap.

The coordinate vector goes away. grid::points will take n itself and an interpreter_stop, so the fill can poll for interrupts the same way the coordinates loop elsewhere now works block by block. That signature change belongs in the grid kernel header. I still need to confirm that the kernel's per-axis values match what numpy's linspace produced, endpoints included, so the output does not move by a bit. Once the matrix exists with Dim of at least one, n is no larger than rows and Dim is the column count, so every count fits a size_t and PyLong_AsSize_t on n is sound.

Dim below one needs care. There are no axes, so cols is zero. I keep the linspace call on that path only so that an n numpy refuses still raises as before, then return a rows-by-zero matrix along with rows. Dim of zero gives rows equal to one. For a negative Dim, the float power is truncated by PyNumber_Long, usually to zero. Previously cols was zero only when Dim was negative and Dim itself otherwise, so zero columns for Dim equal to zero is unchanged. A float Dim must still raise TypeError through PyNumber_Index, and the exact_int call stays for the True-as-index case on Python 3.9.

Tests should pin several things. A Dim large enough that n ** Dim times eight passes PY_SSIZE_T_MAX must raise numpy's _ArrayMemoryError, an instance of MemoryError, quickly and without building a coordinate vector. Values for small cases such as Dim of 2 and 3 must equal the previous output exactly, endpoints included. Dim of 0 and negative Dim must return the same shapes and rows as before. The "NUM is too small" error text must be unchanged. A large but allocatable grid should stop with KeyboardInterrupt when a signal arrives during the fill.